The HART master's receiver treats any frame that matches the polled address and command as the reply. On a line with a modem that echoes locally, our own request comes back first and is taken as the device's answer. A burst frame from the same device with the same command is taken the same way. Another master's request only throws the receiver off partway through.

Only a slave's answer (ACK) should ever count as the reply. Requests and burst frames should be read to their end, dropped, and the wait for the real reply should go on. With tracing on, each received frame should also be logged with what it was and why it was kept or dropped.

Today `TakeByte` checks nothing about the delimiter beyond the switch that accepts or rejects it. After that it walks Address, Command, ByteCount, Data and Checksum in the same way for every frame. A short frame whose address nibble matches `m_pollingAddress` and whose command equals `m_command` goes all the way to the check byte and is marked `FrameGood`. An STX echo of our own command-0 request fits that exactly, and so does a burst frame from the very device. A frame addressed elsewhere hits `ResetReceiverLocked`, and the rest of its bytes are then read as if a new frame might start among them. The cause is that the frame kind is never remembered, so nothing later can tell a request or a burst from an answer.

I will keep the kind in a new member, `m_rxKind`, taken as the low three bits of the delimiter and compared against constants for burst, request and reply. For any frame that is not a reply, the Address state takes every byte without comparing it. It moves to Command after one byte for a short frame, or after five for a long one, using `m_rxLongFrame`, which the delimiter handling presumably already sets. The command comparison only applies to replies. The byte count and data are then read as usual, so the foreign frame is consumed exactly as long as it says it is.

One alternative is to reset at the delimiter as soon as the kind is wrong. I don't want that, because a request's data or a burst's payload can hold FF runs followed by a 06 or 86 and be mistaken for the start of an answer. Reading the frame whole, as its byte count says, keeps the receiver in step with the line.

At the check byte, a non-reply frame is dropped whether its checksum is right or wrong. The drop must not go through `ResetReceiverLocked`, since that also resets `m_frameEvent`, which the transaction is waiting on. I'll add a `RestartReceiverLocked` that only clears the state, preamble count, frame status and length. The waits then continue within the same time-outs, and the reply that follows is received normally.

For tracing, I'll write one line per judged frame through `trace::Frame`. It gives the kind (ACK, STX, BACK), short or long, address, command, byte count and, for an ACK, the response and status bytes. It ends with the fate: taken, bad check byte with the expected value, burst dropped, our request echoed, another master's request, another device's address, another command's reply, or a byte count above 128. When a byte ends the frame early, that byte is included.

To tell an echo from another master's request, I'll add `IsOurRequest`. For short frames it compares the address byte and command. For long frames it compares the master bit under `kSecondaryMasterMask`, then the last four address bytes and the command. Every trace call is guarded by `trace::Enabled()` so the receive path costs nothing when tracing is off. The header needs the constants, the new member and the declarations, and its top comment should state the rule that only ACK answers.

Tests should place each foreign kind before the device's reply: echo, another master, and burst, each short and long. Each should have a good and a bad check byte, and arrive in one delivery and byte by byte. The reply must be the one taken every time. The burst cases with the device's own address and command matter most, because only the delimiter separates them from a real answer.